Checking whether textures are readable memory asks the kernel on every draw, and this costs a lot when a display list runs many draws over the same pages. Recording already remembers the pages it has found mapped. Running a list should reuse known-good pages the same way, forgetting them once that list ends.

Today the GU side keeps a private `readable` helper that loops over `lib().mappedPages`, a plain vector of page ranges. On a miss it calls `ge::readableMemory` and stores the page-rounded range, up to 64 entries. The GE side calls `readableMemory` directly for every texture in `currentTexture`, so each draw pays for a `mincore` call. I want one reusable piece, so I am moving that cache into the memory-check header as a `MappedPages` class with `readable` and `forget`. The GU library holds one of these in place of the raw vector. The engine gets its own instance through `listPages()`, cleared at the start of `executeList`, because pages can only be trusted while nothing can unmap them.

For edge cases, the containment check needs `end >= p` so that a wrapping range is never treated as cached. The 64-entry cap stays. A test should show that a readable range asks the kernel only once, and that calling `forget` makes it ask again.